The launcher's program list loses long paths. A program or icon path saved in the list comes back cut to its first 127 characters, because that is all the INI reader keeps of a value. A program path near that length, with ".png" added for its icon, loses the extension, so the icon no longer points at its file. Program and icon paths of any reasonable length should read back exactly as they were written.

Today the list's keys are written by `WritePrograms` and read back through the INI reader, whose plain values keep at most 127 characters. The test shows this: an entry whose program path is exactly 127 characters only just survives, and its icon (that path plus ".png") comes back as the bare 127-character prefix. The test currently treats that cut as correct. For a path, though, a truncated value is simply a wrong file.

I do not want to raise the INI reader's bound for every plain value. Other keys probably rely on it, and the test's `key()` helper still reads through it. So `key("Program2")` should keep returning the first 127 characters, and I will state that in the test as the plain value's bound. Instead, the list reader should take a program's and an icon's path whole, probably by reading those keys without the plain-value limit. Titles and tips in this test stay short, so whether they need the same treatment still needs a look.

The test now builds a path of "T:\bin\" followed by 300 'x' characters and uses it for both the program and, with ".png" added, the icon. For every entry it should check that the program, title, icon and tip read back exactly equal to what was written, with no substring on the icon. The existing cases should still hold: a limit cuts the number of entries read, and a shorter list written over a longer one counts only its own entries ("Number" is 3, the empty "Title2" stays empty).